Saving a buffer to a file goes wrong in two cases. When the file name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file, so the link is lost and the file it names is never created. When the file name is close to the longest name a folder allows, the save fails even though that name is valid. Saving through a dangling link should keep the link and create the file it points to. A save to any name that is valid on its own should succeed.

Today SaveToFile resolves the name with SaveTarget, which calls realpath. For a dangling link realpath fails, so SaveTarget hands back the link's own name. Then stat on that name fails, Exists is false, and the code takes the temporary-file path. The final rename replaces the link entry itself. The comment in SaveTarget even says so. The wanted result is the opposite: the link should stay and the file it names should appear.

I don't want to teach SaveTarget to follow the link by hand with readlink. That means relative-path arithmetic and chains of links. A simpler route is to treat a dangling link like a device or a pipe. If stat fails but lstat reports S_ISLNK, I send it to the existing in-place branch. There, open with O_CREAT follows the link and creates its target. This gives up the all-or-nothing replace, but there is no old file to protect in this case. If the link points into a missing folder, or is a loop, open fails and RaiseCreateError reports errno, which is right. The comments at SaveTarget and above the branch need rewording to match.

The second problem is the temporary name. It is the folder, a dot, the full base name, and then the pid, a counter and ".tmp". For a base name near the folder's limit (commonly 255 bytes), that component overflows and creating the temporary fails, so a valid target cannot be saved. Cutting the base to 200 characters leaves room for the dot and both numbers. The name is transient and is renamed away, so losing the tail does not matter. The loop of attempts still guards against clashes. A cut in the middle of a multibyte character only affects the temporary name, which is probably harmless.

A test should make a symlink to a missing "target.bin" and save through it. It should then check that the link is still a symlink and that target.bin holds exactly the written bytes. A second test could save to a name near the length limit and confirm it succeeds and leaves no temporary behind.